When a voice's two sides carry the same samples (twin channels), the output decimation still filters left and right separately. That doubles the work for a result that is identical. Such voices should pay for one side's decimation and produce the same bits on both sides.

Right now `Voice::renderChunk` always calls `decimator.processPair` with `coreLeft` and `coreRight`, even when `twinChannels` is set. In that case both sides usually hold identical core samples and identical filter states, so the right-hand lanes redo the left's arithmetic. I want the decimator to decimate the left once, copy the result and states to the right, and report false when it can't do that. That way the voice keeps `processPair` as the fallback.

Twin status alone doesn't prove the samples match, so I compare the two cores with `memcmp` over `2 * n` floats before trying the twin path. The decimator also refuses in three cases: the states differ bit for bit, n is below 2, or the design isn't the six-stage one. In each case `processPair` still runs and the output is unchanged. A test should check that the twin path matches `processPair` on identical input bit for bit. It should cover block sizes near the section edges and a tail decaying through the snap to zero. It should also confirm the refusal for a single sample and after the sides' states have diverged.